The capitalizing tool reads its input straight into the output buffer and rewrites it there. When input arrives in pieces, as from a terminal or a pipe that pauses, the output is sent before each read that may wait. That send can happen after the tool has already taken its place in the output block. The bytes then land in a block that has already been handed on, so output comes out wrong, for example written twice. Each input byte should be written exactly once, with or without the writer thread. Debug and sanitizer builds should stop at once on this kind of misuse instead of silently corrupting output.

Today `Output::reserve()` and `room()` return a pointer into the block being filled, and `commit()` simply sets `pos_` to the end given. In the capwords `run` loop, `room(kLeast)` is taken first and then `in.read_into()` is called. When the input buffer is empty, `read_into()` calls `leave_block()`. For a source that may wait and has no reader thread, `leave_block()` calls `flush_first_->send()`. That hands the very block the room points into to the sink or the writer thread. The read then fills a pointer that is stale, and `commit()` moves `pos_` relative to bytes already sent. That is the double write.

The fix is in the order of operations. The send has to happen before the room is reserved. I split `leave_block()` into two parts. `send_before_wait()` only sends, keeping the same condition about the reader thread and `may_wait()`. `leave_block()` only advances `block_offset_`. `refill()` calls both. `read_into()` becomes private, and the public call is a `read_through(out, least, rewrite)` template. It sends first when `pos_ == end_` and not at end of file, then reserves, reads, and commits what the rewrite keeps. I prefer this to making `send()` aware of open reservations, or to copying through the input buffer: the first would make `Output` track foreign pointers, and the second would throw away the zero-copy path. The input header now has to include the output header rather than forward-declare `Output`.

The ordering rule is easy to break again, so `Output` should enforce it when the build defines the checks macro; otherwise it defaults to 0. With checks on, a `reserved_` flag is set by `reserve()` and cleared by `commit()`. `put()` (both forms), `reserve()` and `hand_over()` all abort with a line on standard error if a reservation is open. `commit()` aborts if there is no reservation, or if `end` lies before `pos_` or beyond `end_`. `misuse` is a `[[noreturn]]` static defined in the source file using `fprintf` and `abort`. In normal builds the hooks are empty inline functions, so the hot `put` paths cost nothing. `room()` should use the pointer that `reserve()` returns rather than reading `pos_` again. I still need to check that `flush()` and `send()` pass through `hand_over()`, so that they are covered by the check. I also need to check whether `read_into()`'s buffered path can reach `refill()` while the room is held.

For tests, I want a death test, skipped when checks are off and run threadsafe. After `put("prompt: ")` and `reserve(8)`, each of these must die with "reservation": a flush, a put, and a token read from a `MemorySource` whose every read may wait. A commit of the reservation plus 65 bytes on a 64-byte output must die with "past the reserved block". For capwords, a large input fed in pieces must produce the model output exactly once across chunk sizes and block sizes, both with and without writing behind. A sink that fails after a bound is useful to make sure a full-disk failure still surfaces cleanly.